A stop query against the driver can succeed while an I/O request is still in progress. This happens when earlier requests, for example an open and close, have already come and gone. The query should hold off until every request in progress has left. Without that, stopping the device can tear down resources that a live request is still using.

The request gate counts in-flight work in OutstandingIo, which rests at a bias value when idle. The comment in the test I want says the open took and dropped a reference and that StopEvent was set then. My reading is that once the count falls back to its bias, StopEvent is signalled and nothing clears it when the next request arrives. A later stop query then waits on an event that is already set and returns STATUS_SUCCESS at once, even though AcquireIo has pushed the count above the bias again. The gate code probably needs to reset StopEvent on the transition away from the bias, or the query path needs to reset it and re-check the count before waiting. I still have to decide which, based on how the existing race tests around cancel and release expect the event to behave.

The regression test should copy the failing order exactly. It opens and closes a handle first, so the event has already been set once. Then it calls AcquireIo and starts QueryStop on its own thread. It runs until idle and checks that the query is still STATUS_PENDING and that the thread is Waiting. After ReleaseIo it joins the thread and expects STATUS_SUCCESS. It finishes with CancelStop so the device ends in a usable state.